The messaging section of the main window has no working Organizer or Reminder page. Selecting either one in navigation shows nothing useful, because the page factory and the main-window hooks only know about the home, SMS, screensaver and ringtone pages. The Organizer and Reminder screens should be built when their page is selected. They should follow the reseller colour scheme and refresh when the SMS folders, customer state, reminder options or birthdays change. The Organizer's send-queue button should track the queue state the way the other send pages already do. Users rely on both screens to manage stored messages and scheduled reminders.

Right now CreatePage handles PageSendSMS, PageSendScreenSaver and PageSendRingtone, plus the home case, and each one builds its frame through Keep so a global pointer tracks the live instance. InstallMessagingPages chains its own handlers in front of whatever seams were already installed. That covers colour-scheme application, PageShown, LeavePage, RefreshHome, RefreshPages and EnableQueueButtons, and each handler ends by calling next. PageOrganizer and PageReminder don't appear in any of this, so those pages never get a frame and none of the lifecycle hooks reach them.

I'll follow the existing pattern. The Reminder page is simple: Keep(new TFrameReminder(window), FrameReminder). The Organizer needs more, so I'm giving it a CreateOrganizer helper in the same style as CreateSmsPage. The frame needs ShowPage set to ShowMainPage so it can navigate on its own. It also has to react when the SMS data module says a folder changed. DataModuleSMS exposes an OnRefreshFolder callback, so I'll point it at FrameOrganizer->RefreshFolderIfShown(kind). I considered having the data module know about the frame directly, but a callback keeps the UI dependency out of the data layer. It also matches how DataModuleAddresses->ReceiverFields gets wired for the other pages.

The main edge case is lifetime. If the organizer frame is destroyed while DataModuleSMS still holds the callback, that callback outlives its target. The lambda already checks FrameOrganizer before using it, and I'll also connect QObject::destroyed to clear OnRefreshFolder. DataModuleSMS can itself be null at either moment, so both places check for it. Every hook checks its frame pointer before use, because a page may never have been visited.

For the seams, the Organizer and Reminder frames each get ApplyColorScheme in the colour chain, placed before the fallthrough to next. The Organizer gets FirstShow when it's shown, and SaveLastSelectedNode when the user leaves, so the tree selection survives navigation. RefreshPages should also call FrameReminder->RefreshAll. There are two seams that nothing in this file chains into yet, UpdateReminderOptions and FillBirthdays. I'll add handlers that forward to the Reminder frame and then to next. I still need to confirm those seam members exist on the seams struct and that callers elsewhere actually invoke them. EnableQueueButtons also has to toggle the Organizer's BtnSendQueue. Its button type calls SetEnabled rather than Qt's setEnabled, which suggests it's a custom button class, so I'll use that spelling.

In this file I need the includes for datamodulesms.h, frorganizer.h and frreminder.h. The FrameOrganizer and FrameReminder globals have to exist somewhere Keep can assign them. The frames themselves need the methods I call: RefreshFolderIfShown, FirstShow, SaveLastSelectedNode, ApplyColorScheme, RefreshAll, RefreshSmsOptions and FillBirthdays. I should check that those are all present.

Tests should pin down a few things. CreatePage has to return a non-null widget for PageOrganizer and PageReminder and set the matching global. Once the organizer exists, firing DataModuleSMS->OnRefreshFolder should reach the frame. After the frame is destroyed, OnRefreshFolder should be empty, and triggering refreshes must not crash. Each seam should still call next for pages it doesn't handle. Toggling EnableQueueButtons should change the Organizer's send-queue button along with the others.